The relay path keeps its own copy of the mail-sending logic because the shared mail sender always uses the process-wide settings. The relay needs per-call settings for SSL and the certificate path, and it takes a plain integer port. The shared sender should work for both callers. It should reject any port outside 1 to 65535, and it should wipe its copy of the password after sending, as the relay does today, so the relay can drop its duplicate.

Today SendMail fetches CurrentSettings() itself, so a caller cannot pass the settings it wants. The relay's Send builds a qx::Settings from RelaySettings with ssl and certPath, so it has its own SendWith. SendWith builds the request through BuildRelayRequest, calls SendSmtp, and wipes request.password. I will make SendMail take a const Settings& instead. The exported SendEMailEx then passes *qx::CurrentSettings(), and the relay passes its own settings. The relay keeps its LOGIN-then-PLAIN fallback on QX_ERR_AUTH_METHOD_REFUSED by changing mail.method between calls. A settings-free overload would also work, but it would keep two entry points for no gain.

The relay gives the port as int, so MailArgs' port probably becomes a signed int. The check "port == 0" then has to become a range check that rejects values of 0 or less and values above 65535. The diagnostic must print the port with %d so negative values show correctly. Only after that check can the port be narrowed with a cast into the uint16_t field of SmtpRequest. To match the relay's old behaviour, I zero req.password with explicit_bzero (this needs <string.h>) after SendSmtp and before returning its status. Tests should cover that 0, -1 and 65536 are rejected with QX_ERR_BAD_ARGUMENT, that 65535 is accepted, and that the settings passed in are the ones used. They should also check that the relay still retries with PLAIN when LOGIN is refused.